The find bar over a large scrollback searches and counts in slices run from the event loop. Nothing measures how long any single slice holds that loop. A key typed while a slice runs waits for it, so the worst single hold matters, not the total time. This matters most for regular expressions that backtrack badly on lines the user really has. I want a benchmark that types patterns into the find bar over a big buffer and reports the longest the loop was held at once. It should cover a runaway pattern, an expensive one that never fails outright, and a cheap miss.

The benchmarks in this file now measure BufferSearch directly: BM_FindStep, BM_CountSlice and BM_FullCount each time one piece in isolation. None of them goes through the view's find bar and the event loop the way a user does. None of them says how long one timer callback keeps the loop busy, and that is the number that decides how long a keystroke can sit waiting before it reaches the board. The find and the count run in slices off timers, and a pattern judged too complex is meant to end the search. Only a run through the real bar shows whether a single slice still stalls on a bad pattern.

I plan to build a TerminalFixture with 20001 lines and fill it with 20,000 lines of 79 a's and a "!". I then open the bar with ID_FIND and take three patterns by argument. "(a+)+$" backtracks without end on every line. "(?:a|aa){1,12}!!" uses most of the steps a line is allowed without going over them; by my figures that is about 8,190 of 11,280. "x{3}" matches nowhere and costs little. Each iteration types the pattern and then advances the loop clock by 1 while timers remain. I time the FindType call and every AdvanceClock on its own and keep the maximum.

I use the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, because a loaded machine stretches wall time and would make the worst case noisy. This is probably fine for the headless build, but it needs a look on any platform that lacks that clock. I cap the tick loop at 100000 so that a timer that never stops cannot hang the benchmark. Between iterations I clear the pattern with FindType("", true) so that each iteration starts fresh. Each iteration is costly, so I fix the count at three iterations. The new code also needs the algorithm, ctime, TerminalFixture and ResourceIds headers.

The output should pin down two things. The longest_ms counter gives the worst single hold. The label gives the pattern and the bar's final status, converted from CP932 with Utf8FromCp932, so a reader can see whether the runaway pattern was reported as too complex and what the expensive pattern counted.